Several property pages and dialogs each declare their own copy of an id/flags pair for control layouts. The simple block pages use one named PageControlLayout, while others declare a local ControlLayout struct. This page's trig, exponential and root/sign/power layouts should use the one shared control-layout type that all pages register with. That way the layout tables stay consistent and the duplicate definitions can go away.

Right now this file's three tables, kTrigLayout, kExpLayout and kRootSignPowerLayout, are typed as PageControlLayout. That struct is a plain pair of WORD id and WORD flags, declared in the simple-block-page header. The converter dialog and the meters page each declare their own identical local ControlLayout struct. I am replacing PageControlLayout in that header with a using of the shared qv::pages::ControlLayout. SimpleBlockPageSpec's layout span then becomes a span of that shared type. So every table handed to that spec has to switch its declared type too, or it stops converting. The brace-initialized entries need no edits, since the shared struct should keep the same id-then-flags field order. The designated initializers in the other files (.id, .flags) already rely on those names.

I am including the page-steps header directly rather than leaning on a transitive include through the block header. This file names the type itself, so a direct include keeps it robust. The ids and flags in each table stay exactly the same. A test or build check should confirm that each page still calls SetControlInfo with the same pairs in the same order as before.